The after-image replay has to redraw each recorded function-of-x-and-y graph on its own, as the snapshot captured it. The redraw drawer table has no way to draw one such equation, so that replay cannot route the drawing through the swappable table. Tests can only stub drawing that goes through that table, so this replay path cannot be covered without doing real drawing.

The drawer table, TRedrawDrawers, holds function pointers. Redraw code calls through them, and tests can swap them out. For cfn graphs it offers DrawCfnGraph and printCfnGraph, which draw the graphs as a whole. The new replay works through snapshot colours and restored function lists, so it needs to draw a single TEquationFunction against both the graph canvas and the after-image canvas. It also has to honour the AImageOn and AimageOnly flags. I add a DrawCfnGraphsubPlus slot with that signature. The header only forward-declares TEquationFunction, so it does not pull in heavier headers.

DefaultRedrawDrawers uses positional aggregate initialisation, so the new member goes last. It also has to be appended last in that initialiser, or the slots shift. The real DrawCfnGraphsubPlus presumably needs to be declared where that initialiser can see it; I still need to check where it lives. Any test fixture that builds a TRedrawDrawers by position also needs the extra entry. A test should check that a replay of a snapshot with a cfn graph calls the stubbed slot with the expected equation and flags.